The `--report` text table takes no account of the terminal it is printed on. Long machine names and the many columns make lines far wider than the screen, so they wrap and become hard to read. The table should fit the terminal (or a fixed width when output is not a terminal), with long names shortened visibly. A `--wide` option should keep the full table.

The text runtime has `display_width`, which counts the columns a UTF-8 string occupies, but it has nothing that shortens a string to a given number of columns. The narrow table needs that to cut machine names, and cutting by bytes or by code points would be wrong. A wide character such as 漢 must not be split across the edge. A combining mark has to stay with its letter. The ellipsis U+2026 needs a column of its own.

So I add `cut_to_width`. If the string already fits, it comes back unchanged. A width of 0 gives an empty string. Otherwise I step one code point at a time, passing over continuation bytes, and measure each piece with `display_width`. A combining mark measures 0 columns, so it stays with the letter before it. I stop once the next piece would go past `width - 1` and then add "…". The tests should cover exact fit, width 1, width 0, a wide character at the edge and a combining mark. Each result should also come out at or under the requested width.